The decimal scanner behind ScanStreamFPNum can only be reached through a stream, so code that wants to read a number from an attribute string has to copy the text into a memory stream first. The scanner also converts its text through newlocale and strtod_l, which not every platform provides. I want one locale-independent decimal scanner that both stream reading and in-memory text can use. Every accepted or rejected input should give the same result as today, including separators, exponent limits and clamping. The point is to drop the stream round trip and the platform dependency.

Today ScanStreamFPNum runs an eight-state machine over bytes from an internal::ByteReader. It upper-cases letters, so 'e' becomes 'E'. It skips leading blanks (space, tab, LF, CR) and accepts a sign. It treats '.' or ',' as the decimal separator depending on DecPChar (1, 2 or 3), and only goes into the exponent states when AllowExp is set. It builds an ASCII string and turns ',' into '.'. Exponent digits saturate at 1000000, and characters stop being appended once the exponent passes kExpLimit of 4200. A trailing '.' gets a '0' appended. The string goes to ConvertNumberText, which calls strtod_l under a lazily made C locale. A NaN result becomes kMaxDouble (1.7e308), anything else is clamped to plus or minus kMaxDouble, and a rejected input returns 0.0.

There are two problems. The machine is tied to a stream reader, and the attribute code's ScanReal pays for that by filling a TMemoryStream, mapping characters above 0xFF to '?'. The conversion also relies on locale_t, newlocale and strtod_l. The same reliance shows up in sysutils' ConvertAscii with strtold_l, and there are similar POSIX calls nearby, such as localtime_r, setenv and mkdtemp. Those are being moved behind platform or internal helpers in the same effort.

I'll move the whole machine, with its conversion and clamping, into internal::ScanFPNumber in zel/base/internal/fpnum_scan.h. It will be generic over any source with an int Next() that returns -1 at the end, which is exactly the ByteReader contract. ScanStreamFPNum then just hands its reader over. ScanReal can wrap the String in a small struct that yields characters, with anything above 0xFF still mapped to '?', and pass 3 for both separators. I could keep a stream-based entry point and just make the conversion portable, but that would leave the base code depending on streams. The base code already moves its XML tag and attribute helpers out of stringl and streams. kMaxDouble and ConvertNumberText go with the machine, so this file no longer needs locale.h. The new home must not take its decimal point from the process locale, and I still need to check that the conversion it uses really ignores the locale.

Some edge cases must behave exactly as now. A lone separator after a sign, as in "-.", ends in state 4 and is read as "-.0", not 0. In the exponent, "1e" and "1e+" followed by a non-digit return 0.0. After exponent digits, any separator ends the number rather than failing. A second separator in the fraction is an error. Since the reader probably seeks back over the byte that ended the number, the stream position after a call must stay the same too. Exponents above 4200 must still lead to the clamp rather than an overflow or a malformed string.

Tests should pin these cases for both the stream path and the string path. The inputs are "3,5" and "3.5" under each DecPChar value, " -12 items", "1.", "-.5", "1e", "1e+x", "1e400" and its negative, a very long exponent, "1.2.3", exponents with AllowExp off, and a character above 0xFF in attribute text. One test should also run under a process locale whose decimal mark is a comma, so any reliance on the locale shows.